The headset status answer is rebuilt as a full JSON tree on every read, and that includes re-parsing each stored inventory document. It should be possible to keep each inventory's text between reads and reuse it. The answer must still match the full tree byte for byte after every kind of change.

Today load_json_document reads the file bytes with read_file_bytes and then parses them, rejecting a byte-order mark, all in one step. The registry's status path probably needs the raw bytes of a document so it can keep the text of each inventory and later splice it into the answer. It also needs to parse bytes it already holds, with the same checks and the same error messages naming the path. So I am splitting the function in two. read_document_bytes returns the bytes, and parse_json_document(bytes, path) does the BOM check and the parse. load_json_document just chains read_file_bytes and parse_json_document, so existing callers behave exactly as before. Declaring these in a new header, content/document_bytes.hpp, keeps the rest of the JSON helpers' interface unchanged.

Alongside this, JsonText gains raw() so that the kept text is appended as a value. The registry has to refresh its kept text whenever its records change, meaning reports, labels, reconnects and id announcements. The test walks every such change and checks that status_text() equals to_wire_json of status_json() under "headsets" byte for byte. It also checks that the text changes after each step but the first ("no headset") and that a repeat read returns the same answer.